A repeated search over a folder tree whose listings are already cached still tests every file name one at a time, even in folders where nothing can match. That per-name work makes the repeated search, which should be cheap, slower than it needs to be. I want a search to pass over a folder as a whole, in one scan of its names, when no name in it holds the text. It must never pass over a folder that does hold a match, under any case rule, for non-ASCII text, or for names that are not valid UTF-8.

Today `MatchQuery::matchesName` decides for one name at a time. It has a fast path for ASCII names and falls back to `slowMatch` for the rest. The cached listing already keeps a folder's names packed one after another. A repeated search probably still loops over them calling `matchesName` on each, so a folder without a match costs one test per name. I plan to add `mayMatchAmong(names, asciiNames)`, which answers for the whole run of bytes at once. It may raise a false alarm but must never miss a match. Any name that holds the text still holds it inside the joined run, folded the same way. Joining names can only create extra hits that straddle two names.

Here is how each case is handled. With case matching on, a plain `contains` on `m_utf8` is enough, and that also covers bytes-only texts. A bytes-only text without case matching gets an ASCII-folded scan against `m_asciiLower`. If any name is non-ASCII, I return true, because folding characters like the Kelvin sign or ä needs decoding. If all names are ASCII but the folded text is not, I return false. An empty run also returns false. I would rather give up on non-ASCII folders than decode the whole run, since decoding is exactly the cost this is meant to avoid. The folded scan lowers the bytes into a fixed 4096-byte buffer a chunk at a time. Chunks overlap by the needle's length less one, so a match across a chunk boundary is not lost. If that overlap reaches half a chunk, the scan just answers true.

The caller needs to know whether every name is ASCII. So `ListingCache::Builder::add` ORs each byte into `m_highBits`, and `clear` resets it. The builder also records shortcut positions in the block layout. Where the walker consults the new check still needs a look. I'll add a `--repeat1|--repeat2` mode to cache_bench to give a profiler a steady load.

The test should pin down the never-miss property with randomised names. I'll use a fixed seed and 400 folders, and every tenth folder gets up to 900 names so runs cross chunk boundaries. The pieces include the Kelvin sign, ä and Ä, both sigmas, and a stray `\xff`. Queries run both case rules, including an empty text and a bytes-only one. The test should also check that the scan does pass over plenty of folders, to guard against a check that always says true. A few fixed cases cover an empty run, a near-miss of ASCII names and the same names with a non-ASCII one added.